The demo's exploration walk does not really go round the block. After facing across the street at the address, it takes the next cross street in the list as "turn right" at every corner, whatever direction it arrived from. So it drifts off and rarely returns to where it started. It can turn into unnamed placeholder streets, gives up after a handful of legs, and stops without saying why. The walk should set off along the address's street with the address's own block on the right. It should also look one intersection further ahead before crossing. At each corner it should take the sharpest right onto a named street, and it should say whether it got back, got stuck, or ran out of legs.

Right now ShowExploration faces across the street at the address and prints the cross streets. Then `move(false, streets[1], ...)` steps to the first intersection, on the idea that the next entry clockwise is a right turn. At that intersection it crosses and backs up. The block walk loops at most 6 times, each time taking `streets[1]` of the current list. It stops once it is back within 3 m of the first intersection on any leg after the first, or silently when a list has fewer than two entries.

The core mistake is treating list position 1 as "right". The cross streets at an intersection come with orientations, but the list is not anchored to where the walker came from. Which index is the right turn depends on the approach heading. Fixing the index can send the walker straight on, or even back the way it came, so the walk wanders instead of circling a block. The first step has the same problem. `streets[1]` says nothing about which side the address's block is on.

I'll add a helper, `RightTurn`, that takes the list and the approach heading. It finds the entry whose orientation is closest to the way back, `(heading + 180) % 360`, comparing angles modulo 360 with `min(d, 360 - d)`. It then steps anticlockwise from there to the first street that `engine.IsFallbackStreetName` does not reject, which is the sharpest right turn. If every other entry is a fallback name, the named street has ended, and the helper returns the way back. That lets the walk turn round instead of stepping onto an unnamed segment. This depends on the list order being clockwise, which the current code's comment already assumes. Returning the way back matches what a walker would do at a dead end.

For this to work, `move` also has to report the heading it ends up facing. I'll have it return a pair of the list and `turned`, with -1 when nothing is found. For the first step I'll use `BearingBetweenMapPoints` to compute the bearing from the foot point to the house, using `DegreesToMapUnits` on the address. The chosen direction is the entry named `a.street` whose orientation puts the house within 180° clockwise of it. If no entry matches, it falls back to index 0. At the first intersection I'll also go forward once along `first[0]`, treated as the street ahead, and back up before crossing. The list of includes needs `<algorithm>` and `<utility>` for `std::min` and `std::make_pair`.

The walk loop keeps the approach heading from the previous leg and allows up to 20 legs. A block with several short segments needs more than 6. The loop stops when a move finds nothing or advances less than 1.5 m, and prints that the walk goes no further. That covers the silent stall the `size() >= 2` condition used to hide. Arriving within 3 m of the first intersection counts as back. Because the check now comes after the progress check and measures from the new position, the `leg > 0` guard is dropped, though leg 0 need only move 1.5 m away, so a first leg shorter than 3 m still counts as back. If the walk uses every leg, it says so.

To verify, I'd run the demo against addresses on an ordinary rectangular block. The walk should start along the address's street with the house on the right and take right turns at each corner. It should print "back at the first intersection" within a few legs. A cul-de-sac address should show a turn back at the end rather than a step onto an unnamed street. Where the engine returns nothing, the walk should stop with a message rather than end quietly. The wrap-around in `RightTurn` is worth exercising directly with headings near 0° and 359°.